When the thread taking the snapshot is itself the caller, its recorded register context can be replaced by the snapshot routine's own current context even when a valid context is already available. An already-valid context should be kept, with the caller's own context used only as a fallback.

In Capture, the crashed-thread branch copies input.Context when it is valid and otherwise, for a caller thread, takes OwnContext(); the other branch takes OwnContext() for any caller thread unconditionally. Neither path checks whether c.Context is already valid, so a context that is probably filled in earlier in Capture gets overwritten with the current stack state inside the snapshot code, which is less useful than the real one. Two separate OwnContext() calls also make the fallback rule easy to get out of sync.

I keep the crash branch taking input.Context when valid, then apply a single rule after both branches: if c.Context is still invalid and t.Caller is set, use OwnContext(). The later try block already keys off !c.Context.Valid and !t.Caller, so it fits. I still need to check what sets c.Context before this point. A test should cover a caller thread that has a valid context and keeps it, one without a context that gets OwnContext(), and a crashed thread with a valid input.Context.